In SettingsStore::StampAndCheck, the initializer for the array of stamp values is aligned far to the right under the opening brace. This makes the long entries awkward to read and inconsistent with the project's usual brace-initializer formatting. Reflow it into a conventional indented block, with no change in behaviour.

Inside the INI_SELF section guard, StampAndCheck builds a const array of seven strings. In order, they are the formatted clock time, m_settingsFile, m_context.programPath, the current user (or an empty string when that callback is unset), the version with "/64" appended, kBuildNumber, and the login text (or empty). The stamp lambda then pairs each entry by index with kStampKeys and writes it through PutSetting. Right now every element is aligned under the opening brace, so the conditional expressions run long and the block reads badly next to the surrounding code.

I want to break after the opening brace and indent each element one level, keeping the closing brace on the last element. This is purely a layout change. The order must stay exactly the same because the lambda relies on values[i] matching kStampKeys[i], and the element count must stay at seven. No test needs to change, and the existing stamping behaviour should stay identical, which existing tests probably already cover.